On Linux a file name can contain a backslash, for example "back\slash.xls". If such a file is chosen as a song in the open dialog, the program reads the backslash as a folder separator, so it points at a different file or at nothing. The choice should be refused with a message that names the file and its folder, says why it cannot be opened and asks the user to rename it. After that the program carries on without a song.

Right now Application::GetOpenFilename passes the dialog's native path straight to sys::ToWindowsPath. In that Windows form the backslash separates folders, so "C:\Noty\back\slash.xls" would refer to slash.xls inside a folder named "back". I'll walk the chosen path part by part and fail with error 1004 at the first name that holds a backslash. If that name is the last part, the message names the file and its folder. If it is an earlier part, the message names the offending folder and the folder it sits in, and asks the user to rename that folder. Refusing early, at the dialog, is better than letting Workbooks().Open fail later on a wrong path, because only at the dialog do we still have the real name to report.

The callers then need to turn error 1004 into a message box instead of letting it escape. A VyberSouborPisne helper catches vb::err::ApplicationDefined and shows the description with vbExclamation under a title the caller supplies. Form1::cmdEdit_Click uses it with "Písničku nelze otevřít.". The song-choice dialog probably gets the same treatment with its own title. The test should pin the exact text of the message box and check that Form1 is visible again, that only one workbook is open, that no song state is left behind, and that the file itself is still on disk.